The button object carries its own enable setter, which writes its stored enabled flag and enables or disables the window directly. That setter is no longer wanted on this class. The button should keep applying text, image and visibility to its window straight away.

Today `CKivoraxButtonObject::SetEnabled` sets `m_nEnabled` to 1 or 0 and, if `GetButton()` returns a window, calls `::EnableWindow` on it. The `TextImageAndEnabledReachTheWindowAtOnce` test relies on this by calling `SetEnabled(false)` and checking `::IsWindowEnabled`. I am dropping the method from both the header and the source. Enabled state for buttons is probably meant to be handled somewhere other than this class, but that still needs a look. Before I remove it, I need to find every caller of `SetEnabled` on a button object. I also need to decide whether `m_nEnabled` is still read anywhere, because once the setter is gone it may only be set at construction.

The test loses its enable lines and its name changes to `TextImageAndVisibilityReachTheWindowAtOnce`, so the name no longer claims coverage it doesn't have. It should still pin down that `SetText("New")` updates both `GetWindowText()` and the caption's plain text. It should also check that `ShowControl(false)` clears `WS_VISIBLE` in the window style. `ShowControl` itself stays as it is.